When the sentence gives no clue, the English-or-Vietnamese choice for ambiguous keys treats capitalized keys like lowercase ones. So "These" at a sentence start becomes "Thế", though capitalized, it is usually English. The choice should depend on capitalization whenever the data is good enough to tell.

Today each entry in the priors table holds only keys and an unsigned per-mille share, and englishPriors::share returns that share as an optional int. In Typist::endsAsTyped the share decides English versus Vietnamese once the sentence context gives no answer. It is computed on lowercased keys, so "These" and "these" get the same verdict. But a capitalized word most likely starts a sentence, and there the two languages use different words. I want a second share per entry, counted for the capitalized form, and -1 where that form is too rare to judge. To hold -1, both fields become signed 16-bit.

Returning the whole entry from a find function, instead of a second optional-returning lookup, keeps it to one search and allocates nothing. The caller then applies the capital share only when the typed keys_ begin with an uppercase ASCII letter and the capital share is not negative. Otherwise it falls back to the plain share. The branch that notes the sentence's language from the shown text probably should keep using the plain share. The table's generator and data still need a look so they fill in the new column. Tests should pin these cases: "These " stays English, "these " becomes "thế ", and "Been " still becomes "Bên ".